The pattern-formation page reports the mean wavenumber and where linear theory puts the fastest-growing wavenumber, but it never checks the early growth itself against that theory. While the field is still small, each band of wavenumbers should grow at the linear rate. The page should measure this per shell of wavenumbers and say whether the measured rates agree with the theory. It should also show how long the linear regime lasts, plot measured against theoretical rates, and let the user download the per-shell rates as a CSV. That turns the run into a quantitative test of the model instead of only a picture.

Right now restart_model resets the field and the spectrum. steps_after_callback only calls measure_model on each row, and page_summary fills five values: mean wavenumber, its wavelength, the fastest-growing wavenumber from pi range_coeff / stiffness, its wavelength, and the cell count. Nothing follows the spectrum over time. The spectral arrays spec_re and spec_im are already there after each step, though, so growth per shell can be measured without touching the stepper. I plan to keep a static growth state that measure/growth_rates.h provides. restart_model starts it with 5 as its argument, which is probably the number of steps a rate is measured over. After measuring, steps_after_callback feeds the spectrum in together with the step count and a model made of dt, last_alpha, stiffness and range_coeff, so the theory uses the alpha the step actually ran with.

The summary gets seven more numbers, and they must line up with the new summary descriptions in the other file. Indices 5 and 6 are the linear-regime flag and the neglected 3 alpha RMS² term. Index 7 is the verdict: 0 when no comparison exists, 1 when the largest deviation is at most 0.05, 2 otherwise. Indices 8 to 11 are the comparison's step range, largest deviation and fastest measured shell. They are NaN until a comparison is kept, so the page's "finite" and "nan" conditions can hide them. The 0.05 threshold should be explained in a comment as roughly the scatter of a few-step rate measurement.

For the second plot, second_plot_rows writes k, measured rate, theory rate and mode count, four per row. It skips empty shells and cuts off at 1.25 times growth_band_high, because beyond that the theory drops steeply and would flatten the band. The CSV from second_plot_file keeps every shell. Its 16384-byte buffer needs to be big enough for growth_csv. A test should pin down the value indices, NaN before any comparison, the verdict at exactly 0.05, and that a restart clears the kept comparison.